Every widget that listens to a model's PropertyChanged or CollectionChanged event has to remember to unsubscribe by hand in its destructor and whenever it rebinds. When that step is missed, a callback can outlive its widget. Subscriptions should end on their own when the owner goes away or rebinds.

Today ProductDialog keeps integer tokens, m_productToken, m_newTierToken and m_tierListToken, plus one per TierRow. It calls unsubscribe on the matching model in the destructor, in UnbindProduct and in ClearTierRows, and zeroes the product and tier-list tokens by hand. UnbindProduct and ClearTierRows have to check that the model pointer is still set before they can unsubscribe, so the bookkeeping lives in several places. CartTile, CartMirror and ManufacturerList/ManufacturerRow repeat the same pattern. I'm replacing the tokens with an owning Core::Models::Subscription that ends itself in its destructor or on reset(). That is better than keeping the tokens and adding more guards, because the owner no longer has to reach the source to detach.

In ProductDialog the destructor stops unsubscribing NewTier explicitly, since the m_newTierSubscription member does it. UnbindProduct just resets m_productSubscription and no longer needs to check m_product. ProductDialog still has its own destructor, which calls UnbindProduct. ManufacturerRow, ManufacturerList and CartMirror drop theirs, and CartTile's destructor now only removes event filters. Tests that subscribe and throw the result away must now keep it in a local, or the subscription ends at once. A test should show that a handler stops firing after its owner is destroyed or rebound.